The data-driven test rows in the document-number test run past the line width the project's formatting uses, and they are laid out differently from the other test files. Bring them into the same layout so the suite reads consistently and automatic formatting leaves them alone.

Today each QTest::newRow line in TestParams::docNumbers_data holds the row name, prefix, width, maxno, expected and following all on one line. The longest ones, like "digit prefix", run past the column limit used elsewhere. The other test files are being brought into one wrapped style, where each string value that directly follows another string moves to its own continuation line, aligned under the first <<. This file should match them so a format pass leaves it untouched.

I only change whitespace. The row names, the QVariant counter values (0, null, 99, 41, 7), the widths and the expected strings such as "CG0042" and "20260009" stay exactly as they are. The column order set by QTest::addColumn is kept too, so docNumbers itself needs nothing. The edge cases the rows cover stay covered: a null counter, an exceeded width and a digit-only prefix. No new test is needed. The existing ones should pass unchanged, which shows nothing about their meaning has shifted.